The picture maker caps waiting pictures only by how many there are. A few very large pictures cost far more time and memory than the same number of small ones. The queue should also be limited by total pixels, so large requests are refused once the room is full. A single oversized picture must still be drawn when nothing else is waiting.

Today PictureMaker::Make joins a request to an existing drawing with the same key. Otherwise it refuses only when drawing_.size() reaches max_waiting_, which defaults to 16. Each Drawing is treated the same whatever its size, yet rendering cost grows with width times height. So sixteen whole-screen pictures at the largest scale pass the check and can take a lot of memory. I want a second budget, counted in pixels, alongside the count. The count check stays. Each Drawing records its own pixels, and a running total is kept.

The total is added to when a drawing is queued. It is subtracted in Drawn when that drawing is erased, and set back to zero in Stop, which clears drawing_. A request that only joins an existing drawing adds nothing. If a picture exceeds the whole budget, it is admitted only when drawing_ is empty, so it is never refused forever. The default budget is two of the largest allowed picture. A test should pin down these cases: small pictures filling the budget before the count limit is reached, and an oversized picture admitted when alone, with nothing fitting beside it. It should also check that the default takes two largest pictures and refuses a third.